The graphics test suite never runs the fuzz corpus collected for the image readers, so an input that crashes or hangs them goes unnoticed until someone runs the fuzzer by hand. Every input in that corpus should be replayed as an ordinary test, where each one either loads or is refused cleanly.

This test file already compares bitmaps, icons, metafiles, JPEG, the picture registry and the image control against other readers of the same files. The fuzz corpus for "vcl_graphics" is never exercised by it, though. I want a test that feeds each corpus file to the same entry point the fuzzer uses, VclGraphicsFuzzOne, through the shared ReplayFuzzCorpus helper. Calling the real fuzz entry point, rather than writing a second loop over the loaders, keeps the test and the fuzzer on one code path. The loaders probably expect a TApplication to exist, so the test creates one if Application is null. It should also assert that the replay count is greater than zero, so a missing or empty corpus fails the test instead of passing silently.

Saving has to hold up under this as well. TBitmap::SaveToStream currently writes the header, the palette and then each row separately. I plan to build the whole file in one buffer, with rows placed bottom-up, and write it in a single call.